When velaclockd runs from an installed tree, it looks for its agent library beside the executable in the bin directory. The library is not there, so the daemon cannot start unless an agent path is given. It should find the agent in both a build tree and an installed layout.

Right now parseOptions sets options.agent to executableDirectory() / "libVelaClockAgent.so". That only works in a build tree, where the library sits next to velaclockd. In an installed tree the binary lives in bin and the library in lib, so the default path does not exist. The profiles default already handles the installed layout: it uses here / ".." / "share" / "velaclock" / "profiles". This matters more now that the daemon is meant to run under a supervisor with readiness and watchdog notifications, where it would be started from its installed location.

I'll add a small helper in the anonymous namespace. It prefers the library beside the executable when that file exists, and otherwise falls back to here / ".." / "lib". Checking the build-tree location first keeps the current behaviour for developers and tests. I'm not changing the profiles default to probe in the same way. If neither location has the library, the fallback path still reaches the existing load error, so the failure mode stays the same. An explicit agent option presumably still overrides this default, but I need to confirm that in the CLI setup. A test should cover both layouts: the library beside the binary, and only in ../lib.